In long repeats the tree encoder still searches the tree for every position, even when the result of that search is already settled by the search just before it. Inside a long repeat each search ends by replacing an older position that has the same key, and the next position then almost always replaces the position after that one. These searches cost time on text and pictures for nothing. I want the encoder to avoid them and still write exactly the same output bytes. I also want a way to turn this off so it can be benchmarked against the full search.

Today `insert` always walks down the tree. It starts at the top node of the key's prefix group when `entries_live_` knows it, otherwise at the root, and it switches between the branchy and the cmov descent by `last_path_`. When the walk meets a node whose key matches the new one for all m units, `take_place` replaces that node by the new slot. It hands over the bucket's top node if needed and returns `{m, e}`. Inside a repeat this happens at nearly every position, and each time the whole path is paid for again.

The shortcut follows from the shift. Suppose the search of h − 1 replaced the node of position p with the same m-unit key. Then h and p + 1 already agree on m − 1 units. If unit m − 1 also agrees, h's key equals p + 1's key for all m units. When n_ − h > m, every position in the tree was inserted by comparing the full m units, and any equal key was replaced. So at most one node carries that key, and the search of h would end at p + 1 with a same-key replacement. I can go straight to `take_place` on p + 1's slot. The returned match is `{m, e}` either way, so `wanted` does not matter. The output bytes stay the same.

To do this, `take_place` needs h, so that it can record the next position to check, h + 1, and the slot after the replaced one, `(e + 1) & kSlotMask`. `insert` first checks the cheap conditions: h is the recorded next position, the key is long enough, and the option is on. It then loads the candidate through the same slot-distance arithmetic that descent uses, checks that the slot is still in the tree (`parent_[next] != kNoNode`), and compares the one unit at index m − 1. The skipped walk also wrote state that I must still write. That means `keys_[d]` gets the leading word, and the bucket top is handed over from e to d, using the bucket of the key's prefix when entries are live and a dummy bucket otherwise. `last_path_` keeps its old value, since no path was walked. I prefer this to a shortened search that starts at p + 1. One unit compare is all the proof needed, and a search would still touch nodes.

I have to look at the edge cases. The `parent_` test must really mean "not in the tree" for every slot, including the top node, whose parent may well be kNoNode too. That needs a look: if the root's parent is kNoNode, a chain onto the root would be missed. That costs only speed, never correctness. A slot that has left the window is presumably deleted before its number is reused, so a stale p + 1 fails the membership test. Near the end of the input, n_ − h > m keeps the shortcut off where keys are short and entries may already be dead.

Besides the code, `Steering` gets an on/off choice so benchmarks can pin it. The bench gains no-chain and bare variants of the module's tree. The long comment above the class should describe the lever. While I am there, the comment's wording has to match the code: `buckets_` with their counts, `pick_below` for the conditional move, and the `descend<.., true>` form.

A test should pin down that the encoded bytes are identical with chains on and off, across text, repeated runs such as a long string of one byte, gradients and random data, and for both the byte and 4-byte units. It should include inputs whose last repeat runs into the final m positions, and windows long enough that slots wrap. The fuzz seeds that pick among the variants should reach the new ones.